When I press a node in the drawing tree, such as a layer, nothing in the drawing shows which elements belong to it. I want those elements to flash for as long as the mouse is held and stop when it is released. Their colours must stay exactly as they were before.

Right now files_tree_ only reacts to itemChanged, which toggles visibility through FilesTreeItemChanged. Pressing a node gives no visual link to the drawing. I'll connect QTreeWidget::itemPressed to a start_flash(item) that collects the node's entities into flash_list_. For a layer node that means every entity in every entity list of the layer. A single-shot flasher_ QTimer with a 300 ms interval drives FlasherTimer, which flips flash_phase_ and presumably re-arms the timer and repaints. The view probably reads flash_list() and flashing() when it draws. Doing it that way, rather than rewriting entity colours, keeps colour() and colour_index() untouched, so nothing has to be restored and nothing can get stuck with the wrong colour. Rendering code still needs a look.

itemPressed has no matching release signal, so I'll install an event filter on files_tree_->viewport() and call stop_flash on mouse release. stop_flash clears the list and stops the timer. The header needs QTimer, vector, the new members, and an eventFilter override. The test should press a layer and check that flash_list holds the layer's entity count. It should check that flashing holds after two timer periods and that colours are unchanged. Then it releases and checks that flashing has ended and the list is empty.